Photo details carried into outputs still give away where a photo was taken. The EXIF copy keeps every camera field except GPS, maker notes and the thumbnail. That includes free-text fields such as descriptions, user comments and keywords, where people write place names, plus serial and owner fields and recorded surroundings. HEIC and AVIF photos often lose their details entirely, or fail to read, when another tool added the EXIF. Outputs should carry only a known list of details: date and time, camera and lens, exposure, artist and copyright, and the XMP rights. This should work the same for HEIF sources.

Right now `PictureDetails::Read` opens every file through Exiv2's `ImageFactory`, with BMFF support turned on when the library was built with it. It then filters by group. In `Image` it keeps a list of tag names that includes `ImageDescription`, `XPComment`, `XPKeywords`, `XPTitle`, `XPSubject`, `DocumentName` and `HostComputer`. In `Photo` it keeps everything but `MakerNote`, and it keeps all of `Iop`. So the filter decides what to drop and lets everything else through. Any free-text field, serial number, owner name or environmental reading a camera or editor puts in `Photo` reaches the output. I want to turn this around into a filter that keeps only what it names. `KeepsExif` becomes a set of full keys grouped by purpose. A field that isn't on the list stays behind, whatever it is called.

HEIF is the second problem. Exiv2 reads the metadata item only for some box layouts, and a HEIC that exiftool has written EXIF into comes back with nothing. libheif already follows the item locations of the primary image properly. So for files whose first bytes `heif_check_filetype` reports as HEIF, I read the metadata blocks through it. I take the `Exif` ones, and the `mime` ones with content type `application/rdf+xml`. An EXIF item begins with a four-byte big-endian offset to the TIFF header. I have to reject blocks shorter than four bytes and offsets past the end. I also have to skip a leftover `Exif\0\0` when a writer includes it. XMP goes through `XmpParser::decode`, and a nonzero return counts as damage. Both kinds end up in the same `KeepFrom` filter as the Exiv2 path. The count of blocks can come back negative, so I clamp it before sizing the id vector. libheif errors and Exiv2 exceptions both turn into the existing "cannot be read" message through a shared `ReadError`.

Writing changes shape as well. `WriteInto` hands the whole JPEG to Exiv2 to rewrite. I would rather build the two APP1 segments myself: EXIF encoded with `ExifParser::encode`, and compact XMP under the Adobe namespace header. They go in through `RebuildJpeg`, so `JpegSegments(width, height, Pixels)` replaces `WriteInto`. The callers and the header have to move to the new name and the `Pixels` argument. To keep the byte order the source used, `Data` stores it, taken from the EXIF decode or from the image when that is valid. An APP1 payload over what a 16-bit length holds has to fail clearly, with "EXIF > 64 KB" or "XMP > 64 KB", rather than be truncated. When there are no details the call returns an empty array early.

The `Pixels` distinction matters because some outputs pass the source's own coded data along with its colour profile. For `ConvertedToSrgb` I set orientation 1 and the pixel sizes, force `ColorSpace` to 1 if it is present, and drop the `Iop` group, because the colour interpretation is no longer true. For `AsInSource` I leave the colour fields alone. I only overwrite orientation and sizes where the source already had them, so the details take no more room than they did before.

The XMP filter keeps only the rights, as before. I also drop the BMFF toggle from `SetUpLibrary`, because Exiv2 no longer reads HEIF here.

The tests should use a JPEG that gives away the place in every way it can. That means GPS, IPTC and XMP city, a JPEG comment, `ImageDescription`, `UserComment`, `XPKeywords`, a thumbnail, a maker note and a trailer. They should check that none of it survives while date, make and rights do. A second fixture should be a HEIC that exiftool has given EXIF and XMP. The tests should check that its make and date are read, that its rights come through, and that neither GPS, description nor city reaches the output.